The token-exchange code mixes naming styles. Public members such as Exchange, Issue and MintCode are PascalCase, while private helpers and file-local functions are camelCase. Bring them into one convention so the code reads consistently and matches the project style. Behaviour should not change.

The Tokens class already names its public API in PascalCase: Exchange, Issue, Valid, MintCode. Its private helpers do not. refreshGrant, authorizationCodeGrant, answer and issueLocked are lowercase-first. The anonymous-namespace helpers in the implementation file are the same: refuse, field, sameText, hexValue, unescape. I could lowercase the public API instead, but that would touch every caller outside this class. Renaming the private and file-local names keeps the change inside the class and its source file. So I rename the four private members to RefreshGrant, AuthorizationCodeGrant, Answer and IssueLocked, and the free helpers to Refuse, Field, SameText, HexValue and Unescape.

Nothing else should move. Error strings, the kCodeLife constant, the constant-time comparison and the percent-decoding bounds all stay exactly as they are. I need to update every call site: Issue calls issueLocked, Exchange dispatches to the grants and refuses, and Unescape calls HexValue repeatedly. I also have to grep the rest of the project for any remaining uses of the old names, tests included. The existing token-endpoint tests should pass unchanged, and that is the real check that this is a pure rename.